The DDS reader refuses many files that modern tools write. Any file with the DX10 extension header fails as an unsupported pixel format, even when it holds block-compressed BC1–BC3 data or 8-bit RGBA that the device handles. Some writers also mark the mip count only through the mipmap capability bit, without the header's count flag, and those files load with just their first level. I want these files to load correctly: 2D textures and cube maps in the device's formats, with their full mip chains. Other extension-header files should still be refused, with a message that names the format.

Today DecodeDds reads the main header and takes the pixel format only from the legacy layout through ChooseFormat. A file whose four-CC is "DX10" matches none of the layouts there, so it fails with "pixel format not supported". The reader also never knows that 20 more bytes sit between the header and the pixels. The mip count is trusted only when kFlagMipCount is set in the flags. The caps word at offset 104 is never read, so a file that signals mipmaps through the caps mipmap bit (0x400000) reads as one level, and the extra level bytes are ignored.

For the extension header, I will branch on the four-CC before ChooseFormat instead of adding DXGI codes to it. ChooseFormat matches on bit masks and counts, and DXGI codes are a different key space, so a separate switch (ChooseDx10Format) is clearer. The mapping covers BC1–BC3 to Dxt1/Dxt3/Dxt5 and 8-bit RGBA. Typeless and sRGB variants read as the plain format. R8G8B8A8 (27–29) maps to A8R8G8B8 with the existing Abgr32 conversion. B8G8R8A8 (87, 90, 91) maps straight to A8R8G8B8, and B8G8R8X8 (88, 92, 93) maps to X8R8G8B8. Compressed formats get fileBits 0 and the others 32, to fit how FileLevelBytes handles compressed formats. Any other code is refused, and the message includes the number so a user can tell what the file holds.

The extension header also changes where the data starts. The offset now has to be known before format selection. It starts at 4 + kHeaderSize and moves forward by kDx10Size when the extension is present, and the face loop uses that value. Before reading the 20 bytes I check that size - offset is at least kDx10Size. That only works if an earlier check already guarantees the file holds the main header, which is probably true, but I still need to look. I accept only resource dimension 3 (2D) and an array size of at most 1. Writers often leave the array size at 0, so 0 has to pass, and texture arrays stay refused.

For cube maps, DX10 files carry the cube bit in the misc flags, and some writers leave caps2 empty. So in the extension path cube comes from misc bit 0x4 and overrides caps2. The six-face check on caps2 still runs first, so a caps2 cube bit without all faces is still refused. The square-face check has to move until after the format is chosen, because it now depends on the final cube value. Its message becomes "cube map without square faces", and the face check now reads "cube map without six faces".

For mips, I treat the count as valid when either kFlagMipCount or kCapsMipmap is set. The existing guards stay in place: a zero count gives one level, the count is capped at 64, and a count above the full chain is refused. When neither signal is set, the file still gets one level.

The tests need a caps field and a way to drop the count flag in the header builder, plus a builder for extension-header files. They should cover these points. The caps bit alone gives the full chain, and no signal gives one level. BC1 bytes come through untouched. RGBA is swizzled into A8R8G8B8 order. A BC3 cube from misc flags yields six levels. A short extension header, a non-2D dimension, an array size above 1 and an unknown DXGI code are all refused with a reason.